On the largest node counts, the random multicommodity generator can write an arc whose head is n + 1. The problem builder accepts that file without complaint, and no reader can load it. The builder should refuse any arc whose endpoint falls outside 1..n_, with a clear "unreadable" message naming the node and the arc.

In ProblemOut::build the code already checks each arc line's name against 1..m_ and returns unreadable() when it is out of range. After that check, if the NameInfo entry for that name has no tail yet, it records line.from, line.to and line.pointer there. The endpoints themselves are never checked. A random arc's head is computed by adding its offset in double, and on the largest node counts that sum can round up to n + 1. The builder then carries a node that does not exist straight into the problem it writes out.

I'll put the endpoint check right after the name check, walking both from and to and requiring each to lie in 1..n_. The message follows the same pattern as the name error and includes the node value, the arc name and the range. The real fix for the rounding belongs in the generator's arithmetic and still needs a look. This guard makes sure a bad head is reported rather than written. Tests should cover a head of n_ + 1, a tail of 0, and both endpoints exactly at 1 and at n_, which must still be accepted.